The random edge-connected blob generator that the border-tracing tests grow their cell sets from lives privately inside that test file. A new import-job test also needs random and disc-shaped cell sets. The generator should be shared across test files, not copied, so both suites build regions the same way.

Today the border-tracing test file defines `blob` in its anonymous namespace. It grows a CellSet from Cube{0, 0}: it picks an already-placed cell at random, steps to one of its six neighbours, and keeps the new cell when it is fresh, until the set reaches the requested size. Because it is file-local, the import-job test that merges a border with stored regions cannot reach it. That test builds regions from shapes such as `disc`, uses `outlineAnchors`, and works with cell/hex conversions, so a shared support header for region tests is the natural home. Copying the function would let the two versions drift apart.

So I move `blob` into a `region_test` namespace in a shared header and include that header here. A using-declaration for `region_test::blob` keeps the existing call sites unchanged. The random engine parameter and the growth order have to stay exactly as they are, so that the seeded sequences, and the shapes they produce, match what the border-tracing tests expect. The `hexText` helper stays local here. I still need to check that the new header is listed in the test build, and that its helpers do not collide with names these tests already bring in through `using namespace TravellerMapImporter`.